The final "still whole" check in the test where host objects throw is wrong. It has the controller take a component's saved state, then resets the handler afterwards. The check should prove the plugin still works after the exceptions: the controller takes a handler again, and the component saves and restores its own state.

In ExceptionsFromTheHostsObjectsEndAtTheEntryPointCalled, the earlier steps hand the plugin host objects that throw, and each entry point must return something other than kResultOk. The tail then checks the plugin is still usable. Right now it saves the component state, passes it to controller->setComponentState, and only after that calls setComponentHandler(nullptr). The trouble is that JUCE's controller keeps the handler it was given before it asks that handler anything. So the throwing handler set earlier is probably still in place when setComponentState runs, and that call could throw again. The result would reflect the stale handler, not whether the plugin survived.

I move setComponentHandler(nullptr) to the top so the stale handler is replaced first, and I expect kResultOk from that call. I then round-trip the state through the component itself with getState followed by component->setState, seeking the stream back to the start between them. This no longer goes through the controller. The factory setHostContext and terminate calls stay as they are.